Text products whose catalogue defines placeholder bytes in rule units, such as "xx", cannot be sent correctly. The engine reads every document line as a plain setting line. The lines should be read the way the product's catalogue reads them for sending, with plain parsing kept for products that have no catalogue, so the bytes on the wire match what the catalogue means.

Today setTextDocument builds the MessageExtractor from m_lines with whatever parser the caller passes in. Nothing gives a caller a ready way to get a parser that follows a product's TextCatalogue. Nothing covers an empty parser either. So a line like "F0 00 00 50 29 10 xx 7F F7" either gets the plain parseLine treatment or an empty callable. In neither case is "xx" read as the catalogue intends. I'm adding a free function, sendingParser, that takes a possibly null catalogue. With a catalogue it returns a lambda calling catalogue->bytesForSending. With null it returns &parseLine.

Putting this choice in one place means callers don't each decide by themselves. setTextDocument also falls back to &parseLine when the parser it receives is empty, so an empty LineParser is never stored. The lambda captures the catalogue pointer, so the catalogue has to outlive the engine's use of the extractor. Callers probably need a look for that. The header gets the declaration and the TextCatalogue include. A test should use a catalogue that turns xx into 00 and check that the sent message carries 00.